When full mode is set up, building the RandomX dataset on one thread takes tens of seconds. Someone who presses Ctrl-C during that time has to wait for the whole build to finish, and the cache's key setup cannot be interrupted either. I want a set-up that can be given up promptly when a stop is asked for. A set-up given up this way must release everything it allocated and must never hand back a partial engine. The dataset must still come out identical and be built on one thread. Calibration also needs to report how much of the cache's and the dataset's memory sits in transparent huge pages.

Today `WorkEngine::setup` allocates the cache and keys it with a single `init_cache` call. Light mode returns at that point. Full mode then allocates the dataset and fills it with one `init_dataset` call covering every item, on the calling thread. Nothing in that sequence looks at a stop signal, so a Ctrl-C during set-up cannot take effect until the whole dataset is done. The only early exits are the two allocation failure paths, and the dataset one releases the cache by hand before returning the dataset error.

I could run the build on a second thread and abandon it, but that cannot end a library call already under way, and it would leave memory being written behind our back. Building the dataset in parallel would also shorten the wait, but calibration reports set-up time as a single-thread figure, so that is ruled out. What I'll do is fill the dataset in consecutive ranges of `kDatasetRangeItems` items, in order, on the same thread, and read the stop flag before each range. Each item depends only on the cache, so the result is byte for byte the same as one call over everything. For the cache, the `RandomxCalls` table points `init_cache` at `randomx_init_cache_stoppable`. That call takes a stop callback and a context and returns 0 when it gave up, so the Argon2d fill can stop between slices. The callback is a small captureless lambda that reads the `std::atomic<int>` passed as the context.

The new entry point is `setup_unless_stopped(key, mode, stop)`, which returns `Result<std::optional<WorkEngine>>`. An empty optional means the set-up stopped, and an error still means an allocation failed. `setup` becomes a thin wrapper around it using `never_stop()`. An empty result there cannot happen, so I treat it as an `InternalFault` instead of returning an error. To make every early return clean, I build the `WorkEngine` as soon as the cache exists, with light flags. Its destructor then releases whatever it holds on any path that returns no engine, including the dataset allocation failure, so the manual `release_cache` goes away. After the dataset is allocated I store it in `dataset_` and switch `vm_flags_` to the full bits. Release order stays dataset first, then cache.

There are a few edge cases. I check the flag again after `init_cache` even when it returned nonzero, because a stop that arrives after the last slice should still prevent a dataset allocation. The item count is probably not a multiple of the range size, so each call uses `std::min(kDatasetRangeItems, items - start)`. A stop raised before set-up begins should leave a log showing only cache allocation, keying and release, in both modes.

Calibration needs `huge_pages()`. It collects the cache's memory range (a fixed 256 MiB) and, in full mode, the dataset's range (item count times 64 bytes), using the new `get_cache_memory` and `get_dataset_memory` entries. The library may return null for either, so I drop null ranges, return nothing if no range is left, and otherwise pass the ranges to `huge_page_share`. The call table and the fake library both need the changed `init_cache` signature and the two memory getters.

The tests should check that full mode's `init_dataset` calls form consecutive ranges starting at item 0, each no larger than `kDatasetRangeItems`, and together cover every item. The rest of the log should be unchanged. For stopping, three cases matter: light mode stopped at once, full mode stopped before any range, and full mode stopped after a given number of ranges through a hook on `init_dataset`. Each should return no engine, log no range after the one under way, and show every allocation released.